The MIDI services' pool grower thread always runs at normal priority. On a busy machine other normal-priority threads can hold it back while senders fill the packet pool, so the pool grows late and bursts get refused sooner than they should. It should run with real-time scheduling where the system allows it, like the delivery thread does, and fall back to normal priority elsewhere. Its priority should stay below auhost's render thread, the delivery thread and JACK clients. The test that checks thread scheduling should cover this thread as well as the delivery thread.

Right now the MIDI services test checks scheduling for one thread only. DeliverAndTellTheDeliveryThreadsScheduling runs in a child process. It delivers a packet, looks up the thread named "MIDI delivery" through NamedThreadScheduling, and prints a line like "delivered 1, FIFO <priority>" or "delivered 1, normal 0". The pool grower names its thread "MIDI pool", but no test checks how that thread is scheduled. Its Run loop just sleeps on a semaphore and grows the queues whenever it is woken.

The cause of the refusals is priority, not the growing logic. The grower wakes when a quarter or more of the pool is in use, which still leaves senders three quarters of the pool while it catches up. That margin only helps if the grower actually gets CPU time soon after it wakes. At normal priority it competes with every busy thread, so the free slots can run out first. So I'll have the grower call RequestRealTimeScheduling at startup, at a new priority level of 2. That puts it below the render thread at 3 and below the delivery thread. Growing the pool matters, but it is less urgent than putting packets out on time, and the render thread is already allowed to yield to delivery. The RealTimeScheduling test also checks that each level is granted where allowed and stays below the JACK client priority, so the new level has to be added to its list. If the request is not granted, the thread simply keeps normal priority, just as the delivery thread does.

In the services test I'll generalize the child into DeliverAndTellTheThreadsScheduling. It will print "delivered N" and then, for each of "MIDI delivery" and "MIDI pool", a "; name policy priority" segment. A thread that isn't found will print "missing", so a lookup failure looks different from normal scheduling. The expected strings become "delivered 1; MIDI delivery FIFO <delivery>; MIDI pool FIFO <pool>" when real time is allowed, and "... normal 0" for both threads when permission has been given up. The test name changes to refer to its threads in general.

One edge case is the check that decides whether to expect FIFO. It still asks RealTimeAllowed for the delivery priority. Since the pool priority is lower, a system that grants the delivery level very probably grants the pool level too, though that assumption is worth a look. Another is the grower itself. It starts inside the child process, when the services start there, so giving up permission before anything runs should leave both threads normal. It also has to exist by the time the output is printed. Delivering a packet first should guarantee that, since the recording destination's queue is registered with the grower by then.

While I'm in this file, two tests build a MIDIPacketList by hand in the same way. One is the advance-scheduling test and the other is the unlimited-advance test. Both collect the received stamps into a vector in a loop. I'll factor this into a SendInOneList helper that adds one message at each stamp and asserts both the packet count and the MIDISend result. A StampsOf helper will pull out the stamps. The stamp arrays become std::vectors so the helper can compare against their size. Because the helper returns void, ASSERT_EQ is allowed inside it. The per-packet arrival check in the advance test stays as a plain loop.

The tests need to pin down a few things. The pool thread exists and is FIFO at exactly its own priority where allowed. Both threads are normal priority 0 when permission is dropped. The refactored tests still expect the same stamp order: 1000, 2000, 3000 and then the future stamps in order for the first, and 5 up to the all-ones stamp for the second.